Programs have no way to open a web address in the user's browser, or a "mailto:" address in their mail program. That should be possible, and the call should return at once. Opening a URL and the existing beep should also be replaceable in tests, so they don't really fire.

Right now Beep calls QApplication::beep() directly. The other free functions here each forward to a service fetched through Seam<...>::Current(), for example Speak, Shuffle, MsgBox and OpenPrinterDialog. Because of that direct call, a test can't stop or observe the beep. I also need a ShowURL entry point for opening a browser or mail program. That is exactly the kind of side effect a test must never trigger for real.

I don't want ShowURL to make a raw desktop call the way Beep does today. Instead I'll add a DesktopService that covers both Beep and ShowURL, and reach it through Seam<DesktopService>::Current(). The header will declare ShowURL, and its comment will say it returns at once. The real implementation probably wraps QApplication::beep and something like QDesktopServices::openUrl, and I still need to check how the default Seam instance gets registered. A test should install a fake DesktopService. It should then assert that ShowURL passes the address through unchanged, including "mailto:" addresses, and that Beep reaches the fake instead of the real beep.